When many ids are allocated between looks (busy thread creation, short-lived processes), the process table's update asks after every new id one at a time, even though most of them turn out to be threads or processes that have already ended. That work grows with the churn, not with the number of processes actually there. I want this case to get much cheaper: the processes that appeared since the last look should be found without a per-id query wherever /proc allows it. Results must not change, and hosts where that shortcut does not hold must behave as they do today.

Today `Update` either lists all of /proc through `List`, or it follows the last allocated id. In the second case it probes whatever is in `recheck_` and then calls `Probe` for every id from `lastPid_ + 1` up to `last`. Ids within `kRecheckWindow` of the top are passed as near the top, so one that shows nothing gets another look next time. Each of these is a separate query against /proc. Under churn the gap between looks can hold thousands of ids, and nearly all of those queries come back empty, because the id went to a thread or to a process that has already exited.

A directory read skips ids that have no entry, so one `getdents64` can replace many probes. For that I need to start the read at the right place. In procfs the readdir position of a process entry follows its id plus a fixed offset, and each entry's `d_off` gives the position of the entry after it. I can learn that offset during a full `List` at no extra cost. For each pair of neighbouring numeric entries, the earlier entry's `d_off` minus the later pid should be the same positive number. Any non-numeric entry in between breaks the pair. If any pair disagrees, or the result is not positive, I store -1 in `scanOffset_`, and it stays there, because a listing that lied once should not be trusted again. I would rather learn this from what the kernel actually returns than hard-code an offset from kernel sources.

`Scan` seeks a dedicated directory fd, opened from `procFd_` only when last-pid following works, to `scanOffset_ + from` and reads. If the first numeric entry is below `from`, the position was wrong, so I disable the scheme and return false. The caller then falls back to the existing probe loop, so nothing is lost. Otherwise I call `Saw` with each entry's inode and stop at the first pid above `to`. Entries past that point can only be processes from before the ids wrapped, which are already known, so the buffer stays small. When procfs fills a buffer, it stops only because the next entry does not fit. So a read that leaves clear room, which I take as at least 64 bytes, means the listing is exhausted. I keep the scanning fd separate from `procFd_`, probably so that seeking never disturbs whatever else uses that descriptor.

The near-top case needs its own handling, because `Scan` does not go through `Probe`'s recheck path. An id allocated just now may not have its entry yet. `FinishScan` therefore finds the first id within `kRecheckWindow` of `to` (and at or above `lastPid_ + 1`) that is not in `known_`, and records it in `rescanFrom_`. The next `Update` starts its scan at the lower of that and `lastPid_ + 1`, and then clears `rescanFrom_`. A full listing also clears it. Because of this, ids that still show nothing on the second pass are dropped, matching the one extra look that the probe path gives.

Beyond this, the header needs `scanFd_`, `scanOffset_` (0 means not learnt, -1 means listings do not tell) and `rescanFrom_`, plus `<sys/types.h>` for `off_t`. The destructor has to close the new fd, and `<algorithm>` is needed for `std::min` and `std::max`. Until a first `List` has run, `scanOffset_` is 0 and `Scan` declines, so startup keeps probing.

Tests should pin several things down. Scanning must report the same processes and inodes that probing would. It must stop at `to` and not report wrapped older ids. It must fall back to probing when the offset is unknown, when neighbours disagree, or when the first entry lands below `from`. And a near-top id that appears only on the following look must be picked up then, exactly once.